The Yes/No buttons on message boxes do not follow the interface language. After switching the UI to Chinese, a confirmation such as the delete prompt can still show English button labels, or keep whatever language Qt's own translations were loaded with. The buttons should read 是(&Y) and 否(&N) in Chinese and &Yes in English. They should change immediately whenever the language is switched from the menu, so that every box the program raises matches the language chosen.

Switching language through the kEnglish and kChinese actions retranslates the program's own strings, and the panes are rebuilt afterwards. The standard buttons on message boxes are a different matter: their labels come from Qt's translation catalogue, not from ours. So the Chinese interface can probably still pop up a delete confirmation with English Yes/No, and the result may depend on which translator happened to be installed at startup. My plan is to load or swap the Qt base translations together with our own whenever the language changes, and to remove the old ones when switching back to English. Those labels are fixed when a box is created, so any box raised after the switch should pick up the new language.

Setting the button text by hand in every call site would also work, but it is brittle and would miss boxes raised elsewhere. Changing the installed translators in the one place that handles language switching covers every box at once. I need to check whether the Qt translation files are shipped and found at runtime. If they are missing, the fix does nothing.

The test I'm adding goes through the real delete path in CMainFrame. It uses a throwaway directory containing keep.txt and lets CBoxAnswerer capture each box's button texts and click No. It triggers English and then Chinese first, so the test exercises a real switch and not just the startup state. It expects 是(&Y) and 否(&N), then switches to English and expects &Yes on the second box. It also checks that no box got stuck, and that keep.txt still exists, which proves No was the button pressed. Because the panes rebuild and focus moves after a box closes, each attempt waits briefly and re-activates the window before pressing Delete. At the end the test sets Chinese again so later tests start in the default language.